Every script event raise in the server is a hand-written PushFunction, a push per argument, then CallFunction. In the pickup destroy and pickup-taken paths this is verbose and easy to get wrong in argument order or type. Raising an event should take one call with its arguments listed together.

Today DestroyTakenPickup raises onPickupDestroy, and PickedUp raises onPickupPickedUp. Each does it by calling CScripting::PushFunction, then PushPickupPointer or PushPlayerPointer once per argument, then CallFunction. The same three-step dance repeats across the kill, vehicle-respawn, chat, key-bind, sync and RCON paths. Every site has to pick the right Push variant by hand. A single RaiseEvent(name, {args...}) that takes a braced list of mixed player, pickup, vehicle, integer, float, string and bool values lets each raise be one line. It also lets the per-type dispatch live in one place, so no site needs a helper like PushPositions.

The control flow around each raise has to stay untouched. The Gone() checks before and after each raise stay as they are, since handlers can still destroy the pickup or player. Argument order must be kept exactly: player before pickup for onPickupPickedUp. Once no CScripting calls remain here, the Scripting.h include can go. The RaiseEvent declaration probably reaches this file through an existing header, which still needs a look. A test should check that scripts receive the same argument count, types and order for both events.